When a conversion step fails without giving a reason of its own, the CONVERT or FINISH confirmation comes back with result 1 and an empty reason. The operator then cannot tell from the confirmation which step failed or why. The reason should name the failed step, give its error, and say that the step did not end.

Today a step such as ecConvert_EqcClimCabinetParams_3_to_EqcClimCabinetParams_4 can fail at a statement, here one failed by the test hook. The run stops, it traces "… failed during conversion." at TE_ERROR, and it sends result 1 with an empty reason. Steps that set their own reason, like the "Execution error: Data converison failure…" case, already pass it through. Not only the longhand links and the Finish/Create steps leave the reason empty; Convert steps such as Convert_ChcHschMgrC_7_to_ChcHschMgrC_8 and ecConvert_EqcClimCabinetParams_3_to_EqcClimCabinetParams_4 do too. So the fix belongs in the run: when a failed step leaves no reason, it fills one in. It should not go into each step, because there are many steps across several families and they would drift apart.

The text should be "<step> failed (<error>): the step did not end". It names the step, gives the statement error, and ties in with the marker that says a step is still under way, which FINISH and CONVERT later refuse. A reason the step set itself must stay as it is. The climate test should pin the exact string, keep the single trace, and keep checking that step 58 never ran. The other run tests change the same way.